When a copy of the receiver program runs with its locks set apart from the others (a test's setting), its log note does not say what this means for the receiver: that a copy started without the same setting is neither refused nor kept off the cards. Operators should see this plainly.

Today the controller's InitProgram logs whatever platform::LocksApartNote() returns, right after logging starts. That note comes from platform code, which has no way to know what a given program gives up when its locks are apart. The flasher and the receiver lose different guards. The receiver no longer refuses, or keeps off the cards, a copy started without the same setting. The flasher's case also involves Qm48V3. So I want each program to supply its own wording and have LocksApartNote weave it in. I will keep that wording as a constant in this header, beside the other refusal texts such as MsgFlasherRunning, rather than branching on the program inside platform code.

The call in InitProgram then passes LocksApartUnguarded. The platform function's signature needs to take that text, and the flasher needs a matching constant and call of its own. When the locks are not apart, the note should still be empty, so nothing is logged. A test should pin two things down. With a test's lock prefix or base set, the log gets exactly one note that carries this text. With neither set, no note appears.